The level window and the measurement rows each work out the tank level and the analog current on their own. They must always agree, including when Full is 0 and the current field is left empty. A shared calculation of both is wanted so they cannot drift apart.

Today Command1_Click calls tankLevel with the Empty text and the distance, turns the result into text, and writes it to text(8). It then reads that field back with TextToNumber, passes it and the Full value to analogCurrent, and formats the optional result for text(9). measurementRow repeats the same steps on the block's "empty" and "full" values. Because the round trip through text runs in two places, a small change to either copy would give the window and the logged row different numbers. The empty field for a Full of 0 exists only as a convention copied in both.

I'll move the level-then-current sequence into one helper, levelReading, taking the empty, full and distance texts and returning both strings. It should still go through the level text, as the comment in measurementRow says. Both callers then just assign fields. A test should pin the Full-of-0 case to an empty current and check that the level text matches what tankLevel and NumberToText produced before.